The forged-block-name test in ForgedMemoryNames checks the output "NAME UserData: 0xDIGITS" by slicing strings by hand over several steps. That is hard to read and loosely anchored. I want one clear check that the whole output has exactly the expected shape and that the hex digits match in both places.

Right now TheForgedBlockNameMatchesTheBlock splits run.out at the first space. It asserts that the rest starts with "UserData: 0x" and takes the digits from offset 12. Then it strips trailing newlines and compares the name with ":::memory" plus those digits plus ":10". This works, but the parsing is spread over many lines. It also never checks that the digits really are hex, and it tolerates any number of trailing newlines. A single std::regex_match against the whole output states the intent directly. The pattern is ":::memory", one or more hex digits captured, then ":10 UserData: 0x", a back-reference to the same digits, and exactly one "\n". I need to add the regex header.

The back-reference pins the key property: the digits in the forged name equal the block's shown address. regex_match anchors both ends, so extra output makes it fail. When it fails, the message should still print run.out. The status assertion before it stays as it is.